FTP listings whose filenames are not valid UTF-8, or which contain carriage returns or newlines, cannot be opened or downloaded correctly. The entry's path is built from a cleaned-up display name rather than the server's real bytes. Each entry should keep the server's exact name bytes in its path so it can still be addressed, while showing readable text as its name.

Today the fuzz harness for ftp_listing requires every entry name to be free of '/', NUL, CR and LF, and requires the path to be exactly "/srv/ftp/" followed by the name. The path is therefore only as faithful as the display name. When the server sends bytes that are not valid UTF-8, the name has to be lossily converted, and a path rebuilt from that converted text no longer points at the real file. I want the path to carry the original bytes in a reversible text encoding and the name to be the readable, lossy form. The encoding goes in a new transfer/remote_path header, with remote_bytes to decode and remote_text to encode.

So the harness invariant has to change. The path must still start with the folder prefix. The rest of the path must decode to a non-empty byte string with no '/' or NUL, must re-encode to exactly the same text, and those bytes passed through lossy_utf8 must equal the name. CR and LF are now legal in names because the encoding preserves them. The parser and the SFTP side probably need the same treatment, and I still need to check that.